Three problems with how files are written. On disks without second names or rename flags (exFAT, FAT, some shares), a printout killed while it is taking its free name can leave an empty file under the printout's name, and no later cleanup ever removes it. A name typed with ".." after a linked folder is cleaned as text, so the file lands somewhere other than where the system would put it. And working out the mode for new files briefly clears the umask, which can affect files other threads create at that moment. Each should behave as the system does, and leave nothing behind.

Today, when takeFreeName runs on a disk without links or RENAME_NOREPLACE, it claims the free name by creating an empty placeholder with O_EXCL and then renaming the in-progress file over it. If the process dies between those two steps, an empty file is left under a name like "Kiv_2000 - Index.pdf". The abandoned in-progress file is cleaned up later, but nothing ties the placeholder to it. An empty file cannot be removed on sight either, because it might be the user's own. So I will write a mark into the placeholder: the program's text followed by the in-progress file's name, which carries its random letters. That text points to exactly one owner. When removeFileIfAbandoned has taken the hold and confirmed that the name still refers to the held file, it removes that owner's placeholders before removing the scratch folder and the in-progress file. The in-progress file goes last so that a cleanup stopped half-way still leaves the clue for the next run. I only search when the in-progress file has some size, since one that is still empty has probably never reached the naming step.

Finding placeholders has to be careful. I read the folder and keep only regular files, not followed through links, whose size equals the mark's length. I open each one with O_NOFOLLOW and O_NONBLOCK and read one byte more than the mark. I unlink it only if the content matches exactly and an lstat shows the name still refers to the file I opened. On the writing side, if writing the mark fails I skip the rename, report the write's errno (ENOSPC if there is none), and remove the placeholder as long as its size is at most the mark's length. Before, that check required a size of exactly zero.

The ".." problem comes from followLinks calling QFileInfo::absoluteFilePath, from the QDir::cleanPath it returns when a folder is missing, and from resolveSaveName cleaning names too. "link/../x" then collapses to "x" next to the link, not next to the link's target. I will make the path absolute by prepending the current directory and leave every ".." for the system to resolve. That means resolveSaveName has to stop cleaning as well. It also means destinationOf can no longer lean on QFileInfo's cleaned paths. It will split the name at its last slash and use stat.

destinationOf also takes on making the missing documents folder, which saveWorkbook and the printer's pdfFolder each do today in their own way. It will create the folder only when the folder part of the name, as written and ignoring trailing slashes, equals the folder it was given. A Landing argument separates Replace, which checks for an existing folder or read-only file, from FreeName, which skips that check because the printout never replaces anything. InProgressFile::create gains an overload that takes the set of target names to clean up, so the printer cleans up once with printoutNames() and not twice. I also need to avoid building "//" when the folder is "/".

For the umask, calling umask(0) and then setting it back leaves a window in which another thread's file is created with no mask. On Linux I will read the "Umask:" line from /proc/self/status, and fall back to the set-and-restore method only when that file cannot be read or tells no umask.

The tests should check that free names are never taken both on a local disk and under the shim that reports "links". They should check that a printout killed at the naming step on such a disk leaves nothing under a printout's name once the next printout has run. They should check that ".." after a linked folder goes where the system sends it, and that new files follow a strict umask while other threads are creating files.